The statistics code is still mixed in with the command-line code: its header sits among the command sources, and its helpers, such as the status-column list, live in the cli namespace. It should become a module of its own, so that code other than the CLI can use it. Tests must keep checking the same output.

This test file is a CLI test. It includes "archivestatistics.h" by bare name. For the expected header row of the stats --excel case, it takes the status column names from cli::statusColumns(). The statistics code is moving into its own statistics directory and namespace. The CLI stats command already refers to statistics::ValueSpread and statistics::statisticText and includes "statistics/archivestatistics.h". That means the old include and the cli-qualified call here would no longer compile.

The fix for this file is small. I include the header by its new path and call statistics::statusColumns() in the expected Excel header. The expected text stays the same: the byte-order mark, the technology and measurements columns, the status columns joined by semicolons, then the ok_share and min, median and max columns for temperature and EMF, ending in a carriage return. The test should still confirm that the column names and their order did not change in the move. I should grep the other tests and the build files for the old include path or for cli::statusColumns.